The append test for double redirection stops at the first failure if the log does not begin with the expected old line. It also hard-codes the offset 9 in three places to find the newly appended bytes. It should report every mismatch in one run and work out where the new bytes start in a single place, so the checks stay readable and consistent.

Right now the test reads the log into `appended` and uses ASSERT_EQ to check that the first 9 bytes are "old line\n". When that fails, it returns before the file-content and pipe checks run, so a bad run shows only the prefix mismatch. After that, `appended.substr(9)` appears in the written-content check and again in the pipe comparison, and `substr(9, 7)` appears in the "<data>\n" fallback. The length of the old line is repeated as a magic number each time.

My plan is to split the bytes once into `old` (the first 9) and `added` (everything after `old.size()`), then compare against those names throughout. Deriving the split from `old.size()` means the literal 9 appears only once. I'm also changing the prefix check to EXPECT_EQ so the later comparisons still run and the test reports all failures together.

If the file is shorter than 9 bytes, `substr(0, 9)` returns what is there, and `substr(old.size())` starts at the end of the string, so `added` is empty and nothing throws. That case still fails the `old` check, as it should. For the placeholder case, `added.substr(0, 7)` matches the old `substr(9, 7)`. The pipe output must equal `added` exactly.